Case-insensitive ASCII string comparison is written by hand in more than one place. The export format lookup and the web-source check each carry their own private helper, and the two are written differently. Both should rely on one shared implementation so that name and prefix matching behave the same everywhere and there is a single copy to maintain.

FindExportFormatByName compares the requested name against each format's strName and its alias in s_aliases. It uses a local EqualNoCase that first checks the lengths are equal, then folds only 'A'–'Z' to lowercase before comparing characters. In another file, IsWebSource uses its own StartsWithNoCase. That one calls std::tolower on the text only and compares the result against the prefix as written, so it works only because the prefixes are already lowercase. Having two copies that differ like this invites drift, so I'm moving both onto a shared header, platform/AsciiText.h, with EqualsAsciiNoCase and StartsWithAsciiNoCase. Names that match today should keep matching.

The lookup should behave exactly as it does now: a length mismatch returns false, and folding stays ASCII-only. The shared helper should avoid std::tolower, so the result cannot depend on the locale, and it should probably fold both sides. A test should show that "CSV", "csv" and "Plain Text" in any case resolve to the expected format, that an unknown name or one differing only in length gives nullptr, and that "HTTPS://" still counts as a web source.